Opening a part that is already kept in memory from an earlier open still opens the file, reads it again and pays for several status lookups, even though the kept model is reused. Reopening such a part should only take its place in the share table, so that sharing conflicts still apply, without touching the file's contents. Opening regular files in general should also stop looking at the same file twice and spending extra system calls.

Today OpenRegular calls ResolvePathCase, which already stats the exact name while it searches. Then it calls ::stat on the resolved path again before opening. That look is there because a device may act on being opened, so it has to stay, but it does not need a second system call. With the overload of ResolvePathCase that hands back the status it read, I can use that status when the path is found. Only on the create branch, where the path is built from the found directory and the new last component, do I still stat, and a failure there just means the file does not exist yet. After the open, the call that clears O_NONBLOCK reads the flags back with F_GETFL. Of the flags F_SETFL can set, O_APPEND is probably the only one callers ask for. So I can write flags & O_APPEND directly and skip that read. I should check every caller to confirm this.

For the kept-part path in KSession::OpenFile I need a way to take the reading place without a descriptor. On POSIX the share table lives in this process, so a HoldForReading can release any earlier hold and refuse anything that is not a regular file. It then calls Acquire with the status and the same arguments OpenForReading probably uses for reading, which I still need to confirm. If Acquire refuses, it fails with EACCES. The resolved path is not needed here. Windows keeps its table in the system, so there the function has to open and close a handle.

Tests should check that reopening a kept part still fails while another open holds a conflicting place. They should also check that a non-regular path is refused with ENOENT, that creating a missing file still works, and that O_APPEND survives clearing O_NONBLOCK.